The open-file timing program reports "reload views" as a single number, which makes it hard to tell which view is slow when reloading a document. When that figure is large, there is no way to see whether one day-split pane, the phone book, or some other observer is responsible. With the existing breakdown option, the program should also report each document observer's share of the reload, identified by its type and by the window it sits in, as a median over all runs. That way optimisation work can aim at the view that actually costs the time.

Right now OpenOnce loads the file, sets the path name and calls g_doc.NotifyViewsReset(), and the reload step is timed as one lump. Report prints the medians of open, reload, idle and show+paint. Nothing says how the reload time splits across the observers attached to the document. There is already a g_breakdown switch, so per-observer detail fits naturally behind it.

I can't time the observers from inside NotifyViewsReset without instrumenting the document class, and I don't want test-only hooks there. Instead, when g_breakdown is set, I take g_doc.GetViews() and call OnDocumentModified on each observer myself, with a StepTimer lap around each call. This is meant to mirror the reset notification. I still need to check that NotifyViewsReset really does nothing beyond that loop, because otherwise the breakdown path would measure something different. Without the flag, the existing call stays as it is, so the normal figures are unchanged.

A raw type name is ambiguous because several day-split panes share types. So I label each observer with typeid plus an owner name. I dynamic_cast the observer to QObject and walk its parents until I reach one whose objectName starts with "CVwDaySplit", or is "CPhoneBookFrame", or until I hit the top. If the observer isn't a QObject, the owner part of the label says "?". This depends on those object names actually being set, which I should confirm. Results go into a global vector indexed by attachment order, and I resize it to the current view count on every run. That assumes the same observers attach in the same order each run, which holds for repeated opens of one file in one frame setup.

Report then sorts each observer's samples, prints the middle element (size/2, which is the upper median for even counts), and clears the vector so the next named case starts fresh. That means Report can also run without any breakdown run. When g_breakdown is off the vector stays empty and nothing extra prints. I need includes for DocObserver.h and <typeinfo>. A useful check is that, with the flag on, the per-observer times add up to roughly the reload figure, and that every line shows a sensible owner.